The backup and restore tests build their own small shop by hand: two customers, one contract, three articles, a sale and a return. The customer page tests insert their own different customers too. Each suite has its own idea of what a shop holds, so data drifts between suites, and every change to the sample shop has to be made in several places. The backup tests should run against the same shared sample shop the other suites use. Their expected counts and names should follow that shop, so that backup, restore and the statistics page are checked against realistic data.

Right now the backup test file has a local fillShop that runs a list of INSERTs through TestWorkdir::exec. It adds customers 'Alt' and 'Berg', one contract, the articles 'Jacke', 'Hose' and 'Hut', one Verkauf row and one Zurueckgegeben row. The tests then check numbers that come from this data. The statistics page must show 1 contract, 2 customers and 3 articles. The backup file must hold 3 articles. After a restore, the customer names must read "Alt,Berg". The customer page tests have their own addCustomers with another hard-coded 'Alt'/'Berg'/'Dorn' set. The data is defined twice, and neither copy matches the other.

The shared shop fixture in the support directory gives one canonical shop. I plan to replace every fillShop call with a const ShopFixture in the test's scope. I use it as a scoped object and not as a free function, so the tests read the same way in both suites. Once fillShop is gone, the expectations have to follow the fixture's contents: 3 contracts, 2 customers and 8 articles on the statistics page. The COUNT(*) on Artikel becomes 8, both in the backup target and in the live database after the interrupted-backup loop. The customer names after a restore become "Muster,Beispiel".

That last check depends on ordering. group_concat over a bare table has no defined order. With customers that I no longer insert myself, I don't want the test to rely on rowid order happening to match. So I wrap it in a subquery that orders by ID before concatenating, which makes the expected string deterministic.

scalarIn also gets simpler. Today it calls addDatabase under the name "probe", opens the file, queries it, and then calls removeDatabase after an inner scope so no query object outlives the connection. The ScopedConnection helper from support does the same thing as RAII. The function can then just build a query on its db() and return the first value or an empty QVariant. One test also sets up a foreign database with a table named Kunde through a second hand-rolled "other" connection. scalarIn can do that too: CREATE TABLE returns no row, so the result is an empty QVariant and is ignored, and SQLite creates the file when it opens it. I should check that ScopedConnection creates the file on open the way the old code did. I also need to check that its teardown happens before removeDatabase would complain about the query still being alive. The local QSqlQuery is declared after the connection, so it is destroyed first.

The other places this touches: the customer page suite's addCustomers should build on the same fixture. It would keep the fixture's customers 1 and 2, leave 3 as a gap, and move 'Berg' and 'Dorn' to IDs 4 and 5. Its expected maximum, its first-customer fields and its show() indices then shift to match. The damage-table tests that drop Verkauf and run extra setup SQL keep working only if the fixture still creates those tables and rows. That is probably true, but it is worth confirming against the fixture.

The tests should pin down the statistics counts, the article count surviving both a backup and an interrupted backup, the ordered customer names after a restore, and the unchanged BackupDate handling. None of the dialog expectations should change, because only the data volume differs.